The page calls C++ operations by name with positional JSON arguments. Its typed wrappers are written by hand, so they drift from the real signatures, and nothing checks them. The registry knows each operation only as a name, an access rule and an opaque handler. It cannot say what arguments an operation takes, what they are called, or what it returns.

Every bound operation should describe itself: its argument names, checked against the callable's arity at compile time, and the JSON shapes of its arguments and result, taken from its C++ signature. Then the wrappers can be generated from the registry.

Today `Bind` and `Area::Bind` take a name, an `Access` and a lambda. They build a type-erased handler through `Binder<F, decltype(&F::operator())>::make` and pass the three to `registry.Register`. After that, the only thing known about the operation is its name and access. `Binder` already takes the signature apart into `R` and `Args...` in order to read and convert the JSON arguments. So the types are in hand at bind time and then thrown away. The parameter names do not exist anywhere, because C++ lambdas carry no names we can reflect on. The caller has to supply them.

For the names I want a small compile-time carrier, `ParamNames<N>`, built by `Params("a", "b")`. Its size is part of the type, so `Bind` can `static_assert(N == B::kArity)`. A forgotten or extra name then fails the build instead of producing a wrong wrapper. I considered a `std::vector<std::string>` or an initializer list, but that moves the arity check to run time at start-up, which is worse.

Operations without arguments are common, such as `GetLogFilePath` and the test's "Nothing". Writing `Params()` at each of those sites would be noise. So I keep the existing four-argument overload, and it forwards `ParamNames<0>{}`. If someone forgets names on an operation that has arguments, that overload hits the same static_assert.

The description itself is an `OperationInfo`: name, access, params, result, and a `described` flag. `Binder` gains `describe`, which expands `Args...` into `OperationParam`s with `db::JsonTypeOf<std::decay_t<Args>>()`, decaying so that `const std::string&` reads as a string. The result needs care. `void` and `Status` answer nothing. A `Result<T>` answers the type of its `.value()`. Anything else answers itself. The old `IsRecord` trait here moves to `db` (probably alongside `json_type.h`), since the JSON-type code needs it too. I reuse it with `using db::IsRecord` rather than keep two copies.

Registration now takes the `OperationInfo` and the handler. The old `Register(name, access, handler)` stays for raw handlers and leaves `described` false, so the generator can tell which entries have no shape. The same abort-on-failure block was copied in both `Bind` paths. I pull it into `binding::registerOrAbort`. Registration now also refuses unknown permissions, so the comment on `Bind` should say that an unknown permission aborts start-up, not only a duplicate name. Every call site in the services that binds an operation with arguments now has to pass `Params(...)`. The compiler will list them, so I have to go through each one and pick names matching what the page uses. The header comment should explain the new form and the `_`-prefixed convention for arguments that older pages still send and the wrappers fill in themselves.

Tests: the existing registry tests need `Params` wherever a lambda takes arguments. A new test should read `Operations()` back and pin down the param names in order, the JSON types for int, string, optional and vector, the result type unwrapped from `Result<std::string>`, a void result for `[]{}` and for `Status`, and `described` false for a raw `Register`. The arity mismatch is a compile-time check, so it cannot be a runtime test. Refusal of an unknown permission at registration belongs in its own test.